Today the login deadline keeps running after a client has sent its login while the server is still checking it. A slow verification can therefore get a well-behaved connection closed for "no login". The deadline should stop counting while the server owes an answer to a login. If that login is then refused after the deadline has passed, the connection should become due at once. A connection that waits in line for a place and gets none in time also needs its own described lapse.

ConnectionDeadline::Served takes the time, whether a frame completed, whether part of a frame waits, and whether the client is logged in. Logging in clears loginDue_, and from then on Next and LapsedAt no longer count the login deadline. Nothing tells the deadline that a login has arrived and is being checked, so a verification that takes long enough ends the connection as if the client never tried. I'll add an answerAwaited flag to Served. While it is set, Next leaves out the login deadline and LapsedAt does not report kLogin. I keep loginDue_ itself and do not reset it, so if the answer is a refusal and the next Served passes the flag as false, the original deadline is back in force. Resetting it, or pushing it later, would let a client stretch its time with attempts that get refused. The server now also keeps connections in line for a place, so Describe gains kPlace, "no place within", using the limits' lineDeadline. The callers of Served, probably in the client code, have to pass the new argument.

The tests use test-scale limits, where the login deadline comes out as 0.03 s. A login sent at 25 with the answer pending must leave Next empty and no lapse even far in the future. A refusal served at 40, past the 30 deadline, must give Next at 30 and kLogin. Describe for kPlace is checked with default limits, where it should read "no place within 40 s".